A {$IF declared()} in a unit's interface can make the importer read the next unit in its uses list from within the current one. A long chain of such units nests one read inside another until the stack runs out and the import crashes. The nesting needs a limit. Past it, the directive should report a clear error at its place, and the import should go on with what it has. The result has to be the same whether or not units are read ahead on other threads.

Today, when Importer::declared cannot find a name in the unit's own declarations, it goes to declaredInUses. That can load a used unit before the current one is done, and the loaded unit's own {$IF declared()} does the same again. Each level adds frames to the stack, so a long chain of units has no bound. I will track the loading depth in the importer with a counter that load raises and lowers around each unit, even when the load throws. Once the counter is past a limit of 200, declared does not look into the uses. It throws an exception that the preprocessor catches inside its declared() branch and reports through fail, so the error lands at the directive. A plain false would hide the problem and make the {$IF} quietly wrong.

The read-ahead path matters too. sameInUses checks that the answers another thread got match this one. Past the limit it has to return false, so this thread reads the unit itself and reports the same error. The test builds 260 chained units and runs both modes. It expects one class and the single error at u200.pas:4:1.